When the XML loaders fail, callers cannot tell the kind of failure apart. They get only a bool and a leftover parser message, so malformed text, a missing file, an unreadable file and memory exhaustion all look the same. Loading should report a proper status with a category and a message. The line number should still be available where error texts show it.

Today ParseServerRequest calls document.LoadXmlUtf8(body) and gets back a bool. On failure it asks document.ParseError() for an XmlError. It converts the wide reason to UTF-8 and adds " (line N)" when the line is known. The other loaders work the same way: the catalog loader and the download-job loaders. This keeps error state in the document that the caller has to remember to read. It also reduces every failure to a bare libxml2 code.

I'm making LoadFile, LoadXml and LoadXmlUtf8 return a platform::Status. Malformed text maps to kCorrupt, a missing file to kNotFound, other unreadable files to kPermission and similar codes, and memory or size bounds to kNoSpace. The status message carries libxml2's text.

I'm not folding the position into the message, because the catalog text checks whether "line " is already in the message before it appends the line. Instead an optional ParseDiagnostic out-parameter carries the parser code, line and column, and all three are zero on success.

ParseError() and the parse_error state go away, so every caller must move over. That includes the test helper ParseXml, which should stream the status. Here the refusal keeps its wording, takes parsed.message(), and adds the line only when diagnostic.line > 0.

A test should pin down that malformed XML in a request is still refused with the line number. It should also check the kCorrupt code, and that a missing file gives kNotFound.